The converter benchmarks (Teal, Vel, Sorrel and QN) each carry their own copy of the same setup. Each has its own temporary folder for recordings and outputs, and each sets the same conversion options by hand: target format, row and column "1", ";" as list separator, "," as decimal separator, and all channels. When one copy changes, the others drift, and the benchmarks stop measuring conversions under the same settings. I want that common setup to live in one shared place, so every converter benchmark is measured the same way and the per-format files hold only what is specific to their format.

Today the Teal, Vel and Sorrel benchmark files each define a `folder()` in an anonymous namespace that returns a static `qm::testsupport::TempDir`. The QN recording header defines an inline `qm::bench::folder()` that the QN benchmark pulls in with a using-declaration. Every converting benchmark also assigns the same six option fields on `program->options`. In the Teal, Vel and Sorrel benchmarks `targetformat` is always 0. The QN `convert` takes a `double targetformat`, so the QN benchmark runs the same conversion with more than one target format. The options block is copied four times, and nothing forces the copies to stay the same.

I'll add a shared bench header that provides `benchFolder()` and `setConversionOptions(options, targetformat)`. Each benchmark then includes that header, the Teal, Vel and Sorrel ones instead of `testsupport/temp_dir.h`, and brings in `benchFolder` with a using-declaration. The QN recording header drops its own `folder()` and uses the shared one. I'm keeping `measurementsinclusive = true` out of the helper. Teal, Vel and Sorrel set it, but the QN benchmark does not, so putting it in the shared setup would change what the QN numbers measure. The target format is a parameter rather than a fixed 0 because QN calls `convert` with its own value. The QN files call `benchFolder() / ...` while the others call `benchFolder().path() / ...`, as they did with `folder()` before. I still need to check that whatever `benchFolder()` returns supports both forms. In the Sorrel file I'll also put the bench includes back in order.

Nothing about behaviour should change. Each benchmark should still write its recordings and outputs under one temp folder, and each conversion should run with the same options as before. The check is that all four converter benchmarks build and run without hitting `SkipWithError("conversion failed")`, and that the output files still appear under the shared folder.